Filling the complaint and treatment grids does more work than it needs to. For every cell of every row, the cell-text code works out again how that column should be shown, even though the answer depends only on the column and never on the row. Every refill also reads the clock for ages, even when no column shows one. With many rows this adds up. The grids should fill faster, and they must show exactly the same text as they do today for flags, lists, detail items, dates, birthdays and units.

Right now, DataTableCellText gets a field, a value, the weekday setting, the row's mlista and today, and decides everything on each call. It upper-cases controlCode, compares it against "H", "C", "E", "N" and "M", and then runs several contains and equality checks on fieldName: slists, slistn, tanto, mlista, mlistb, timeline, hizuke, birthday1, clist1, snum and sstr. It also builds the stored string before it knows whether that string is needed, which includes the flag case.

None of that classification depends on the value. It depends only on the column. Since cellsFrom calls this once per cell, a refill of the rows query repeats the same string work rows × columns times. The cause is simply that deciding the column's kind and rendering its text are tangled together in one function.

I want to split the function in two. One part takes an mmc and returns the column's kind: flag, empty, stored, list id, detail item, date, birthday, list texts, or with-unit. The other part takes that kind plus the value and produces the text. Callers that fill a whole grid can classify every column once and reuse the result for each row. I'm keeping the old DataTableCellText signature as a thin wrapper so that any caller rendering a single cell still works unchanged. I considered caching inside the existing function, keyed by field, but that adds hidden state and lookup cost on every cell, which is what I'm trying to avoid. An explicit per-refill list of kinds is simpler.

The order of the checks has to stay as it is. Within "C", slists wins first and gives stored text. Then mlistb is picked out on its own, because it needs the row's mlista; it used to sit inside the idList test with a special branch. Then slistn, tanto and mlista map to list id, and anything else under "C" is empty. The flag and empty kinds should return before the stored string is built. A date whose ymd is not positive still falls back to the stored text. An empty snum or sstr still shows no lone unit. Anything unmatched ends in a default that returns the stored text. Tracking mlista across a row stays in cellsFrom, since that part really is per row.

Beyond this file, cellsFrom needs to take the list of kinds and pass kinds.at(i) along. Both cellsOf overloads need to compute the kinds, and rows needs to compute them once before its loop. The clock is only needed when some column is a birthday, so rows can skip reading it otherwise. When today is invalid, the birthday text falls back to the one-argument BirthdayText, as it already does for cellsOf.

Tests should check the mapping from control code and field name to kind, including a lower-case control code and each of the name patterns. They should also confirm that the five-argument path and the kind-based path give identical text for the same inputs. Finally, they should cover mlistb resolving against the mlista of its own row, an empty value in a unit column, a non-positive date, and a flag value given as "t" or "1".